Option detection and the printer simulator have three rough edges. First, when a printer refuses SNMPv3 credentials (a wrong pass phrase or an unknown user), detect-options only fails with status 1. It should say plainly that authentication failed at the named port, not that the printer cannot be reached, and it must never echo the pass phrase. Second, ports that name the printer by host name, such as "localhost:PORT" or "IP_localhost:PORT", should work and report the resolved address. Third, the simulator's own configuration file must survive both a second simulator started on a busy port and the agent saving its state when it exits.

Today the test helper `SimulatedPrinter` sends SIGTERM from its destructor and returns at once. That was fine while nothing looked at the agent's files after it stopped. Now I want to check what snmpd leaves behind once it has gone, so the helper needs a `Stop()` that signals and then waits. It polls with `kill(pid_, 0)` up to 200 times, 10 ms apart, then clears `pid_` so the destructor can call it a second time harmlessly. The tests also need the agent's port number, both to build host-name ports and to find `StoreRoot() + "/simulator/" + port`, so I'll add a `port()` accessor. `usleep` needs `<unistd.h>`.

For refused credentials, the current test tries one bad authPriv pass phrase and checks only the exit status. That leaves the message unchecked, so a refusal reported as "cannot reach" would pass. I'll cover three ways the agent can refuse: a wrong privacy pass phrase under authPriv, a wrong auth pass phrase under authNoPriv, and an unknown user. Each must exit 1 and name "authentication failure at the printer at" the quoted port name. Each must not say "cannot reach" and must not contain the pass phrase text. The detect code probably needs to tell a USM refusal apart from a timeout. I still need to look at how it classifies errors today.

For host-name ports, I'll run detect-options against both the "IP_localhost:" and bare "localhost:" forms. The printer is deleted and re-added between the two, since both use the name "Net". The report should show the tray configuration read from the agent. Its "network address" line should read 127.0.0.1 exactly, newline included, so the resolved address is what gets printed rather than the host name. The lookup itself lives in the detect path, which I still need to check.

The simulator problem has two causes, and the simulate command's source shows both. It writes snmpd.conf into the port's directory before checking anything, so a second `simulate` on the same port overwrites the running agent's configuration. It also hands that same directory to snmpd as its persistent directory. snmpd saves its state at exit as a file named snmpd.conf, so on SIGTERM it replaces the configuration we wrote. The fix is to probe the UDP port on 127.0.0.1 before touching any files, and to give the agent a `state` subdirectory of its own. I'll also write the config to a temporary file and rename it into place, so it is never left half-written.

One could instead just rewrite the configuration on every start and not care what snmpd saves. But a second, failing start would still clobber the live agent's file. Checking the port first keeps that agent's files untouched.

The new test should pin down the following:
- The second start uses different trays and a different community, so any overwrite would show up in the file.
- It fails with "is in use".
- snmpd.conf is byte-for-byte unchanged afterwards.
- The first agent still answers detection.
- After `Stop()`, the configuration is still unchanged and `state/snmpd.conf` exists, which shows the agent's saved state went to its own place.